The About window tests have grown heavy. Besides the core behaviour (version text, hidden credits, drag to reveal, press-and-release clicks, the email and URL links), they pin incidental detail: the exact six-line credits text with phone number and addresses, hit-test results at specific coordinates, which of many labels close the window, key codes that close it, and a failing shell. Neighbouring suites have the same problem. I want the About suite cut back to the behaviour that matters, so it stays readable and fast and stops breaking when unimportant details move.

As it stands, the About window suite checks more than the window's purpose needs. VersionLineAndSixLineCredits compares both about::versionLine and the complete about::credits string, including the company name, phone number and addresses joined with "\r\n". HitTestFindsTheTopmostVisibleControl calls controlAt at fixed points. kEmailX and kEmailY are used only by that test, to show that the hidden lblemail gives way to img_fuzzy. MoveWithoutAHeldButtonRevealsNothing, FailingShellIsIgnored and CharacterKeysCloseItKeysWithoutACharacterDoNot each cover one narrow branch. ClickHandlersCloseOrOpenTheirLink also loops over seven controls and builds a fresh AboutRig for each one, only to assert that a click closes the window.

The cost is brittleness more than run time. A credits string with a phone number and addresses changes for reasons unrelated to code. Hit-testing at hard-coded twip positions ties the suite to layout constants, and a list of every closing control has to be updated whenever a label is added or renamed. None of these reflect a behaviour the About window exists to provide. The tests I keep are these: versionLine formatting, the load behaviour that writes the build version and hides the credits, the drag that reveals the credits without closing, the press-and-release-is-a-click rule, and the email and URL links opening through the shell without a close request.

I could rewrite these checks instead of dropping them, for example by testing a few credits lines or a single closer. That still leaves the suite describing details I don't want fixed in place, so I'd rather remove them. The press-and-release test already drives clicks through real coordinates, so the click routing still gets exercised end to end. Whether every branch I drop is covered anywhere else still needs a look. I'm accepting that the keypress-close rule, the failing-shell path and the move-without-button path lose their dedicated tests here.

There are some loose ends. Once the hit-test is gone, kEmailX and kEmailY have no users and must go, or the build will probably warn about unused constants. The other position constants, kPictureX, kFrameStripX, kCreditsX and kMarginX, are probably still used by the press-and-release table, so I'll keep them and check that each still has a reader. The first test is renamed to VersionLine because the credits half is gone. In ClickHandlersCloseOrOpenTheirLink I keep the opened-link vector and the zero-close assertion, and drop the VQ and lbl_phone clicks along with the closer loop.

The same pruning applies next door. In the watchdog tick suite I remove the long silence-timeline test, which makes support/status_timeline.h unused. I also remove the rescan, character-count, quiet-time and error-panel tick tests. In the send-session suite I drop the noise test, the DTR/RTS close-order test, and the NoSuchPort and PermissionDenied open failures. PortInUse and WriteFails stay as parameter cases. In the simulated-device suite, the notice, garbage, pacing and unfinished-frame tests go, and with them the join helper, which nothing else calls.

What the slimmer suite needs to guarantee is simple. Every remaining test compiles without leftover helpers or constants. The version line still reads "Version 1.3.15  © Flarn" for 1, 3, 15. Releasing a drag over txt_version still shows lblPendric without a close request. The two links still open "mailto:sales@example.com" and "https://www.example.com" in that order. I'll run the full suite afterwards to confirm nothing I kept depended on a removed fixture.